The settings-file tests carry their own helpers to make a file unwritable, and they also work when the tests run as root, who ignores mode bits. The helpers rely on chattr, and the test has to remember to undo the change at its end. If an assertion bails out early, the file stays immutable. Other file-writing code is being moved to a shared write path, and its tests will need the same read-only fixture. The ability should live in one shared test-support place that always cleans up after itself. The settings test should then use it.

Today this test file defines makeReadOnly and undoReadOnly. makeReadOnly drops the file to read-only permission bits. When geteuid() is 0 it also runs "chattr +i" through QProcess, because root can write past the mode bits. The test calls undoReadOnly by hand as its last statement. If anything before that returns out of the test body, the immutable flag stays on the file and the temporary directory may not clean up. The helper is also private to this file. The preset and section-preset writers now go through WriteIntoFile and WriteWholeFile, and their failure messages are worth testing too, so a shared fixture is the obvious step.

I'll move this into a support header as an RAII guard, test::ReadOnlyPath. It is built on a path, reports ok() when the file really can't be opened for writing, and undoes the change in its destructor. The test then declares it as a const local after the three ASSERT_TRUE writes and skips when ok() is false, as before. Undoing happens in every exit path, including a GTEST_SKIP, a failed ASSERT or an EXPECT. With the helpers gone, this file no longer needs the QProcess and unistd.h includes, so those go, and I'll sort the project includes while I'm there. Whether the guard keeps the root-plus-chattr approach belongs to the support code, not here.

The test's meaning stays the same. Skin style, transparency and demo password still read back after the file becomes unwritable. A write of SkinStyle returns false and leaves the stored 3 in place. That second check matters more now, because WriteByteToFile delegates to WriteIntoFile. The test should confirm that the shared writer fails cleanly on an unwritable file and doesn't replace it.